The very_large_1d sources still open and close four separately nested namespace blocks (ulmara, qez, dft, very_large_1d). That is verbose and out of step with C++17 style. Each file should use a single nested namespace declaration, with no change in behaviour or symbols.

Right now this file opens ulmara, qez, dft and very_large_1d as four nested blocks. It closes them with four matching comment-tagged braces after compute_1d_bwd. The anonymous namespace inside stays as it is. The sibling very_large_1d files (descriptor children creation, internal workspaces, the header that declares compute_1d_fwd and compute_1d_bwd, the real-kernel submission file) have the same boilerplate. I'll switch them all to the C++17 form ulmara::qez::dft::very_large_1d in one go so they stay consistent. Doing only some of them would leave a mix of styles.

The fully qualified names are unchanged, so linkage and mangling are unchanged. The header's declarations still match these definitions. Two things need care. The anonymous namespace and the using-directive for plan_basics have to stay inside the merged namespace. The single closing brace has to replace exactly the four old ones. The build has to be compiled as C++17 or later; I should confirm that rather than assume it. No new test is needed. Building and running the existing very-large 1D forward and backward tests should show identical results, and checking exported symbols would catch any accidental change.